A script that overrides a control's HitTestInContext or DoFocusedInput receives the render context, point and input event as views onto the engine's own values, and those views are valid only during the call. If the script keeps them and reads them later, it reads freed memory. Anything a script is handed should stay readable after the call.

Today ToluaBase::PushConstReference wraps the caller's address in a fresh userdata under the const type name. Its comment says the value is "valid only during the call". ScriptGraphic's HitTestInContext and RenderInContext use it, and so does ScriptControl's event dispatch. A script that stores the argument in a global keeps a pointer to a stack or temporary object that is gone once the call returns. I could try to invalidate kept references, but scripts reasonably expect to keep what they are given. So I will push read-only copies with ToluaPushCopy from ToluaHelpers, keep the same const type names, and drop PushConstReference and its declaration. The copies probably need a garbage-collection hook registered for these types so they are freed, which needs a look. The ScriptControl doc comment also needs updating.

The test should keep all three arguments, destroy the originals, and then read the fields: the point's x+y, the event's deviceType, componentId and deviceIndex, and tolua.type on the context. It should also pass the kept context back into an engine method, TransformRenderContext, to show the copy is still a usable typed value.